Read-ahead still reads pictures for the thumbnail cache even when the cache folder cannot be written, for example when a file sits where one of its parent folders should be. That reading is wasted work and memory. Read-ahead should treat an unwritable cache as if there were none.

Right now PageReadAhead::wish decides whether to read pictures into the cache from cache.enabled(). That only says a root path is set. It does not say whether anything can actually be stored there. When the root sits under a file, every store fails, and the pictures read only for the cache are thrown away. I want ThumbnailCache to answer whether it can be written. The root may not exist yet, since the cache creates its folders on demand, so I walk up from m_root with stat until some path exists. If the walk reaches the filesystem root with nothing found, the answer is no. Otherwise the answer is yes only if the first existing ancestor is a directory that passes access(W_OK). A file there answers no, which is exactly the blocked case.

I think checking the nearest existing ancestor is better than trying a test write. A test write would leave traces or need cleanup, and wish is called often. The existing test withoutACacheBothNeighboursInMemory should become data-driven, with rows for no cache and for a cache under a file. Both rows should hold both neighbours in memory and should start the same number of picture reads, meaning nothing is read for the cache alone.